Saving a large worksheet spends too long writing plain cells: number, RK, bool/error and text records. A save writes hundreds of thousands of these small fixed-size records, and each one currently takes more work than it needs to. Text cells are slower still, because every one has to look up its saved shared-string index. I want plain-cell writing to be cheaper per record, without changing the bytes produced. The file written must stay byte-for-byte identical, including where records fall across the writer's internal block boundaries.

Today `TCellList::WriteCell` builds each plain cell in a local `record` array of 4 + 14 bytes. That array holds the record id from `PlainIds`, the data size from `PlainDataBytes`, then row, column and XF, then the kind-specific payload. Rk and text cells get a 32-bit value, numbers get 64 bits, and bool/error cells get two bytes. It then hands the whole array to `writer.Write`. So every record is written field by field into the stack array and then copied a second time into the writer's buffer. When this runs hundreds of thousands of times, that second copy and the call through `Write` add up.

I'll give `TRecordWriter` a way to let the caller fill bytes directly in its buffer: `WriteInPlace(count, fill)`. If `count < BlockSize - used_`, the lambda writes straight at `buffer_.get() + used_` and `used_` advances. Otherwise the lambda fills a 32-byte stack array (`MaxInPlace`) and that goes through `WriteLarge`, as before. The condition is strict, so a record that would exactly fill the rest of the block takes the fallback path. That costs one copy but keeps the output the same. A plain record is at most 18 bytes, so it fits `MaxInPlace`. I could have special-cased each kind with `WriteU16`/`WriteU32` calls, but that would check buffer space once per field. Building the whole record in one lambda keeps the field layout exactly as it is now and checks space only once.

Text cells also call `sst_->SavedIndex` for every cell, which is probably a lookup into a large table with poor locality. In `SaveToStream` I'll call `PrefetchTexts(row + 1)` before writing each row, so the next row's saved indices are warming while this row is written. I still need to check that `row + 1` past the last row, or past the block end, is handled quietly there. Nothing here changes what is written. The kept-cell path through `Kept(cell).SaveToStream` stays as it is.

A test should save sheets of every plain kind and compare the output bytes with the current output. The sheets should include enough cells that records fall on both sides of a block boundary, including one that ends exactly at `BlockSize`. The test should also cover a sheet whose last row contains text cells, to exercise the prefetch at the end.